When the zoom tests for the graphic widget's mouse handling fail, the output says almost nothing. The wheel-zoom test reports only the index of the camera value that did not scale. The click-zoom test reports no detail at all. Anyone chasing a zoom regression has to rerun under a debugger to see what went wrong. Both tests should report failures the same way and give enough in the message to diagnose from the log alone: which camera value failed, what it became, the expected factor, and what it was before.

Wheel_Zoom and Click_Zoom both read the camera values with Camera_Values, zoom (one by wheel, one by right-click press and release), and read them again. Each then loops over the values and checks that every after[i] is within SCALE_TOLERANCE times |before[i]| of before[i] * factor. The loops are copies of each other. The only difference is the failure output: Wheel_Zoom uses QVERIFY2 with just QString::number(i), and Click_Zoom uses bare QVERIFY, which prints only the expression. Neither shows the numbers involved.

I'll pull the check into one helper in the anonymous namespace, next to SCALE_TOLERANCE. It takes before, after and factor and returns an empty QString when every value scales correctly. Otherwise it returns text naming the first bad index with the after value, the factor and the before value. Each test then needs just one QVERIFY2 on isEmpty(), with the text as the message. Stopping at the first fault matches what QVERIFY did inside the loop, because that aborted on the first failure anyway. I'll keep the condition as the negation of the existing <= comparison, not flip it to >. That way a NaN still counts as a fault, and the tolerance semantics don't change.

One edge case is a before value of exactly zero, which leaves zero tolerance. The after value must then be exactly zero, as it is today. The helper indexes after by before's size, the same as the current loops, so it assumes the two vectors have equal length. The tests' pass and fail behaviour stays the same; only the messages get richer.